The tag matching tests only put tricky "<" sequences near the start of the text. Cases like a doubled "<", blanks before a tag name, a comment after passed-over brackets, or a quote after "<" and a backslash should give the same answer wherever they appear.

Every entry in MATCH_CASES that exercises how "<" opens a tag, a comment or a string sits within the first sixteen bytes. The tag search also takes wide steps over the text. Those steps probably only come into play past that point, so the rules about what a "<" opens are only checked on the byte-by-byte path. I want the same rules pinned down when the wide steps find the "<" themselves. For that I prefix each case with "<B>text of a run ", which is seventeen bytes and so pushes the interesting bytes past sixteen.

The cases I need follow from those rules. In "<<IMG>" the second "<" is the tag name and opens nothing, so IMG must not match (-1). Blanks between "<" and the name are skipped, so IMG is found at 22. A "<!--" that follows passed-over "<x<y" still hides the IMG inside the comment, so the match is the one after "-->", at 36. A quote after "<\" opens a string, because the backslash does not escape it, so the first IMG is hidden and the match is at 27. If the wide steps disagree with any of these, the search code itself still needs a look.